The open-file dialog and the status bar are both addressed by bare integers. Callers pass numbers such as 2 or 4 to choose a file filter, and 0 to 4 to pick a status panel. A reader cannot tell which filter or panel is meant without looking up the numbering. A wrong number still compiles and quietly shows the wrong filter or writes to the wrong panel. The goal is to name these choices in the code so intent is obvious, mistakes are caught at compile time, and tests read as plainly as the UI.

Today `IOperator::OpenFile` takes an `int filterIndex`, documented only as "1 = command files, 2 = input files, ...". `CommandChoice::Changed` keeps private constants `kInputFiles = 2` and `kProgramFiles = 4` for that call. The status display's `SetPanel` and `Panel` take integer positions too, and callers hard-code 1 for station, 2 for port, 3 for baud and 4 for the program board. The upgrade test file records filters as `std::vector<int>` and asserts `{4}` or `{2, 4}`. It also reads the board panel as `Panel(4)`. None of these numbers says what it means.

I will replace the filter integer with a scoped enumeration of file kinds: command, input, text, program, log and all. Panels get a scoped enumeration too: retry, station, port, baud, board. I want an enum class, not more named int constants like the ones `CommandChoice` already has. Constants would leave the parameter an `int`, so any stray number would still be accepted. A scoped enum forces callers to name the kind. The panel reader becomes `ReadPanel`, because `Panel` is now the enum's name. The local `kUpgrade` letter also goes; the shared `kSoftwareUpgrade` from the command table header, which moves to the interpreter directory, takes its place.

Every `OpenFile` override in test fakes has to change signature, including this file's `FileOperator` and the finger-log test's operator. Their recorded values become `FileKind` too. Out-of-range panels still need handling: the golden-dump test casts 6 and -1 to the panel type and expects them ignored, so the status display must keep its bounds check. The upgrade tests should pin down that choosing command 7 asks for program files only, and that an input file followed by the upgrade asks for input then program. The board panel must read "Main" when the check succeeds and stay empty when it is refused.